The end-to-end test that drives the real program through an X display is flaky when other tests run at the same time. It looks for the dialog window only by its title, so it can pick up a window with the same name that belongs to another process and then click on the wrong thing. Even when it finds the right dialog, another window may cover it, and the simulated click on "Done" lands elsewhere. The test should act only on the program it launched, and its click should reach that dialog reliably.

Today `FindWindow` walks the window tree from the root and returns the first window whose name from `XFetchName` exactly equals the requested name and whose `map_state` is `IsViewable`. `WaitForWindow` polls it until the timeout. Nothing ties the result to `program.pid`, the process the fixture started. When several test processes share one display, two dialogs with the same title can exist at once, and the search returns whichever comes first in the tree. Then the xdotool click is sent to `--window` of a stranger's dialog, or the test waits on the wrong one. There is a second problem. `xdotool mousemove --window ... click 1` moves the pointer relative to the window and clicks at that screen position. If another window is stacked on top, the click goes to that window.

To fix the first problem I want to match on the owning process. The usual way to find that is the `_NET_WM_PID` property, a single 32-bit CARDINAL. Xlib hands back format-32 data as an array of `long`, so I read the value as a `long`. I look up the atom with only_if_exists set to True. If the atom doesn't exist, no window has the property and I return 0. I free the data whenever it is non-null, and I accept the value only when format is 32 and exactly one item came back. Otherwise the result is 0, which never equals a real pid, so a window with no pid property simply doesn't match. That depends on the program's toolkit or window manager setting `_NET_WM_PID`. The process launched for the test probably does set it, but that still needs a check. Otherwise the wait would always time out. I keep the pid check last in the condition so it only runs for windows that already match the name and are viewable. The recursive call has to pass the pid down too.

A simpler option is to make the title unique for each test. That would mean changing the program under test, and matching by pid needs nothing from it. For the stacking problem, I put `windowraise` on the same xdotool command line before the mousemove, so the dialog is on top when the click happens. The 500 ms pause and the 50,95 offset inside the button stay as they are.

The test itself already pins down the outcome. It clicks "Done", sees the frame file appear, and then closes the window cleanly. Run it in parallel with a copy of itself to confirm that each one drives its own dialog.